When a script sends a command that the operator can also give from the panel, such as lamp on or off, opening, timed opening or closing the shutter, setting intensity or setting exposure, the panel only re-reads the unit and never does what it does after the operator's own command. Buttons stay in the wrong state, and a timed exposure started by a script is not counted down. A script's intensity or exposure change also overwrites a level or time the operator has picked but not yet sent. Script commands should leave the panel just as the operator's would, without discarding the operator's pending input.

At present FollowScriptCommand takes only the command's role. Every command that changes the unit, whether "bb", "ss", "mm", "oo", "zz" or clear-alarm, is lumped together as kChangesUnit, and all the panel does afterwards is QueryStatus. After an operator's click, by contrast, the procedure's reply handler runs its own aftermath. For the shutter this enables or disables Open and Close, and for a timed opening it starts the exposure countdown. A script gets none of that. A script "oo" therefore opens the shutter, but Open stays enabled and no time counts down. The intensity and exposure branches have a different problem: QueryIntensity() and QueryExposure() refresh the list and the edit box unconditionally, and the exposure branch also disables Set and forces kEditNormal. That throws away whatever the operator was in the middle of entering.

The fix starts by splitting kChangesUnit into roles for lamp on, lamp off, plain open, timed open and close, with clear-alarm staying as kChangesUnit. The aftermath code then has to come out of the operator's procedures into member functions: AfterLampOn, AfterLampOff, AfterPlainOpen, AfterTimedOpen and AfterShutterClosed. The procedures and the script path will both call these. I could call OpenShutter or LampOn from the script path instead, but that would send the command to the unit a second time. The aftermath has to follow a reply that has already arrived. Because of this, FollowScriptCommand also needs the ReplyCode. The aftermath runs only on RC_ACK, while the re-read still happens whatever the code, as it does today.

Each role now pairs an optional aftermath with one read. A small static table of member pointers expresses that pairing more clearly than a growing switch with a block per case. Roles without a row, kSession and kQuery, return 1 as before. For intensity, ReadIntensityAfterScript passes IntensityPickWaits() to QueryIntensity so that a pending pick is only stored, not shown over. It keeps the existing rule that a non-zero level resumes a standing countdown. For exposure, ReadExposureAfterScript goes through AfterExposureSet with ExposureEntryWaits(), so the box and Set are touched only when the operator has nothing unsent there.

Moving the shutter aftermath out of the procedures raises cases the operator path never hit. A timed opening can arrive while an exposure is already running; it should restart the count without losing what Set was before the first one. A timed opening at intensity 0 should stand still rather than count. A plain opening during a timed exposure should end that exposure. The timed/plain choice in OpenShutter now depends on the command that was actually sent, not on the checkbox read again after the reply.

Two smaller adjustments belong in the same place. The script's answer is built from ReplyBytes(exchange_) instead of exchange_.ReplyText(), which probably passes the unit's reply through more faithfully. I need to check what ReplyBytes returns for an empty or unanswered reply. In RunScriptTurn, the poll timer is pulled forward with NextTickIn instead of RestartIn. My intent is that only the next tick moves and the regular period is kept, but that needs confirming against the timer class.

Tests should cover the following:
- A script "mm" and "oo" acked: Open is disabled and Close enabled, and for "oo" the countdown is running, or standing still at intensity 0.
- The same commands NAKed: nothing changes apart from the status read.
- A script "mm" during a timed exposure ends that exposure.
- A second "oo" restarts the count and still restores Set at the end.
- "bb" and "ss": the lamp aftermath happens.
- A script exposure set while the operator has an unsent entry: the box text and Set state are left unchanged.
- A script intensity set while a level is picked but not sent: the pick stays.